The leaderboard dialog treats every score as the same kind of game. The game now has several kinds of toll gate (连连看, 拼写, 听写, 听音选义), and a spelling score lands in the same list as a matching score even though the two are not comparable. The player needs to pick which kind of game a leaderboard shows, and the local list should rank only that kind. The class leaderboard only takes matching scores. When another kind is chosen, the 班级 tab should say plainly that those scores stay on this computer, not show an empty or misleading list.

Right now TLeaderboardDialog offers two choices, the book (bookCombo, whose practice entries carry PracticeRole) and the difficulty (difficultyCombo). LoadRecords builds a filter from those and calls LoadGameRecords. LoadClassRecords runs only on the 班级 tab. It first checks PracticeChosen and shows a local-only message for practice lists, and otherwise asks the class server. Neither method knows anything about the kind of gate, so a local list mixes every kind together.

The storage side now records the kind. AddGameRecord writes a gatekind column and keeps non-Pairing scores off the class server, the same way it handles practice. LoadGameRecords filters on filter.GateKind when it is set. So the dialog needs one more combo beside the other two, a "游戏方式" choice filled from AllGateKinds with GateKindCaption as the text and GateKindToInt as the data. I'll add the combo to the choices row after the difficulty, with its own label and spacing, and connect its currentIndexChanged to both LoadRecords and LoadClassRecords, the same way the other two combos are connected. I also need an accessible name, since the other widgets in this dialog probably have one too.

I could offer an "all kinds" entry, the way difficulty has 全部难度. I'm choosing not to. The point is that scores from different kinds are not comparable, so mixing them in one ranking makes no sense. The combo therefore holds only real kinds, and ChosenKind always returns one. That also lets LoadRecords set filter.GateKind every time. I'll add a ChooseKind(kind) setter that looks the value up with findData, so the caller can open the dialog on the kind the player was just playing. It does nothing if the value isn't in the list. Whoever opens the dialog probably ought to call it, and the call sites still need a look.

For the class tab, the practice check comes first, and the kind check comes after it. If ChosenKind is not TGateKind::Pairing, ShowClassState explains that the class board ranks only 连连看 and that the chosen kind's scores stay on this computer, naming the kind with GateKindCaption. This mirrors the rule AddGameRecord applies, so the tab never asks the server for a list it can't have. The header comment in the dialog's header file also gets a line saying that each kind has its own board and the class board is of matching only. The header pulls in common/Settings.h, probably for TGateKind.

Tests should check that LoadRecords shows only records whose gatekind matches the chosen kind. They should check that switching kindCombo reloads the list. They should check that on the 班级 tab a non-Pairing kind shows the local-only message and asks the server nothing, while Pairing behaves as before. If practice is chosen with any kind, the practice message should win. ChooseKind should select the right entry and leave the choice unchanged for a value not in the list.